The page size and the page-count helper sit loose at namespace scope beside PageStream, yet they only describe how PageStream splits a transfer into pages. They should belong to the page stream itself, so the page-size rule has one clear owner and callers see where it comes from.

Right now kPageBytes (kInputReportSize - 1) and PageCount are free declarations in the halvane namespace. The card-entry and flash answers call PageCount to size their transfers. That is the length rounded up to whole pages, and for card entries with a whole-transfer request it is clamped to at least 1. I am moving both into PageStream as a static constant and a static constexpr PagesFor, so the rule lives next to the class that streams pages. A using-declaration or alias at namespace scope would keep old callers compiling, but it would keep the loose name alive, which is what I want gone.

The arithmetic does not change. Zero length still yields zero pages, and the card-entry answer keeps its max with 1. The single-page case is still 1. In this file, both call sites switch to PageStream::PagesFor. Other users of kPageBytes or PageCount probably exist elsewhere and still need a look.

A test should pin PagesFor(0) as 0, an exact multiple of kPageBytes giving that quotient, and one extra byte adding a page.